`--duration` only works when rendering to a file with `--play-to`: the file sink is the only place the frame limit is applied, so playing to the sound device ignores it and runs on. Playing to the device should stop at the requested length, exactly as a file render does. Timed actions and stdin commands should never carry playback past that point, and a bad stdin line should still be reported without breaking the run. Scripts and tests that rely on `--duration` need the same bounded result whichever output is used.

Today `OpenSink` passes `job.duration` into `FileSink`, which keeps it as `frames_` and presumably stops writing once it is reached. `OpenSoundDevice` gets no duration at all. `PlayController` only stops on the external `stop` flag, a quit or running out of input. So the limit belongs to one sink and not to playback as a whole. That is the bug: the device path has nowhere to learn the limit.

The sensible owner is `PlayController`, because it already drives every sink through `Step` and `NextDue`. I'll give its constructor an `std::optional<std::uint64_t> end` holding the audio-clock frame where play stops, and make `Step` return false once `clock >= *end_`. I'll also make `NextDue` report the end. With nothing pending it returns `end_` rather than `nullopt`. Otherwise it returns the earlier of the front pending frame and `end_`. A sink that renders up to the next due frame then stops exactly on the end frame instead of overshooting by a block. With the limit moved there, `FileSink` drops its `frames_` member and the third constructor argument, and `RunPlay` passes `job.duration` to the controller. I could have copied the limit into the device sink as well, but two sinks each enforcing it would drift apart, and the device callback is a poor place for that logic.

While I'm in `Handle`, the single long condition chain is hard to follow. In particular, the error is printed only when `error` happens to be non-empty. I'll split the parsing into an `Accept` that returns false with `error` set, and have `Handle` print the `stdin:N:` message when it fails. Empty or comment lines (`Kind::None`) return true with no message, as before. An untimed quit still sets `quit_`. A timed quit now queues a plain `ScheduledAction{}` at `max(frame, clock)` and never calls `BuildSchedule`. It also no longer stamps `action.frame`, so I need to check that `Apply` ignores that field for a quit. For other commands I take `schedule.actions.front()` directly. The old code guarded against an empty schedule, so I still need to confirm that `BuildSchedule` always yields at least one action for a stdin command.

Edge cases: an end at or before the starting clock makes the first `Step` return false, so nothing plays. Pending actions at or after the end never fire, because `Step` stops first. A timed quit later than the end is harmless. With no duration, `end_` is empty and `NextDue` behaves as it did before. The `value_or` keeps the `min` a no-op in that case.

Tests should check that a file render with `--duration` still produces exactly that many frames now that the limit comes from the controller. They should also check that `NextDue` returns the end when the queue is empty and clamps a later action to it, and that `Step` returns false once the clock reaches the end. Finally, a bad stdin line should still print its line-numbered error while a `None` line prints nothing.